When I right-click a row in the playlist, the context menu does not act on the row I clicked. If another row was selected, or several were, the menu's commands apply to that old selection. That is surprising, and it makes it easy to remove or act on the wrong track. Right-clicking a row should first make that row the only selected and focused row, then open the menu. If the menu is dismissed, nothing else should change, and in particular the playing track must stay as it is.

The main window handles WM_CONTEXTMENU for the list and pops up a modal menu at the given screen point. It probably acts on whatever the list view already has selected, so a right click on an unselected row leaves the old selection in place. The fix belongs in the context-menu handler. It converts the screen point to list client coordinates and hit-tests for an item. If it finds one, it clears all selection, then sets LVIS_SELECTED and LVIS_FOCUSED on that item before calling TrackPopupMenu. I would rather do this in WM_CONTEXTMENU than in an NM_RCLICK notification. WM_CONTEXTMENU is the single place the menu opens, and the test can drive it directly. A keyboard-invoked menu (lParam of -1) has no point to hit-test, so it must keep the current selection. A click on empty space below the rows also finds no item, so it too should leave the selection alone.

Testing this is awkward because TrackPopupMenu runs a modal loop, and a synchronous SendMessageW of WM_CONTEXTMENU would block forever. I plan a thread timer with a null window that fires inside the menu's loop. On each tick it enumerates this thread's windows, looks for a visible window of the menu class "#32768", and calls EndMenu. After the send returns, I kill the timer.

The test extends the dropped-folder playback case, where track index 2 is already playing. It gets the bounds of row 1 with LVM_GETITEMRECT and LVIR_BOUNDS, then takes the centre and converts it to screen coordinates. It sends WM_CONTEXTMENU with those coordinates. It then asserts that exactly one row is selected, and that the first selected and the first focused items are both row 1. It also checks that p.playing.index is still 2, which shows that dismissing the menu triggered no command.